The stream-buffer setup repeats the same zeroed-allocation expression three times. It also copies each half buffer into a raw local before storing it in the audio state. This makes it harder to read than the other allocation sites now being moved to owned memory. Please tidy it so the mixer slots are loaded straight from the stored halves. Behaviour must not change: the same size limits and the same out-of-memory error. Buffers must never be left half-owned.

Today AllocStreamBuffers computes the byte count and rejects anything at or below zero or above 1 << 26. It then makes three separate zvOwnedMemory wrappers around identical std::calloc calls and returns ZV_ERR_OUT_OF_MEMORY if any is null. If one allocation fails, the owners free the others. Only after taking Audio.mixer.lock does it release the owners. It releases the two halves into raw locals, stores those in Audio.halves, releases the third into Audio.fill, and passes the locals to LoadMixerSound for slots 1 and 2. The logic is fine. The triple calloc and the extra locals are just noise.

I'll fold the zeroed allocation into one small local helper that captures the byte count. The three owners come from that helper, and I'll test them with their boolean form. I'll keep the allocations before the lock so calloc never runs while the mixer is held. I'll also keep the releases inside the lock, so ownership passes to Audio only once nothing can fail. Then the two LoadMixerSound calls can read Audio.halves[0] and [1] directly, and the raw locals go away. Nothing outside this function needs to change for this. Whether earlier buffers in Audio are freed before this runs still needs a look, but that is not part of this tidy-up.

A test should check two things. A failing allocation returns ZV_ERR_OUT_OF_MEMORY without leaking the buffers that did succeed. A successful call leaves both halves and the fill buffer zeroed, and loads mixer slots 1 and 2 with those halves at framesPerHalf.